In a look-up edit (TKlBtnDBEdit), pressing Tab can stop on the small look-up button instead of moving to the next field. The button should be reachable by mouse only, and Tab should go straight from the edit box to the next edit. Keyboard data entry depends on this.

The look-up edit puts a button beside its box, reached through Button()->Widget(). That button is probably an ordinary Qt push button, and those take focus by default. So it is probably a member of the form's tab chain, and Tab from the box lands on it rather than on the next control. The fix I have in mind is to give the button a focus policy that excludes keyboard focus, likely Qt::NoFocus. Clicking it should still send the look-up request or open the dialog, as the existing button-click test expects. I prefer this to reordering the tab chain or catching Tab in the edit, because the button should never hold focus at all.

The test puts a TKlBtnDBEdit and a TKlDBEdit on the form, focuses the first and sends VK_TAB to the form. It checks two things: that the second edit is now focused, and that the button widget does not have focus.